A layer tree cannot be drawn into a context today. Nothing can snapshot a view hierarchy into an image. A view's drawRect: only runs against whatever context happens to be current, and nothing keeps what it drew. Layers also have no way to say how an image in `contents` should fill their bounds. I want a layer, with its sublayers, to render into a UIKit-style y-down context. That rendering should respect background, corner radius, contents with gravity (the usual `kCAGravity…` names), what the delegate drew, borders, opacity, shadows, masking, hidden layers and z-order. Screenshots and drawViewHierarchyInRect depend on this.

Right now CALayer's display() is an empty virtual that subclasses override, and it is reached through displayIfNeeded. UIView::displayIfNeeded intersects the dirty rect with its bounds and sends drawRect: with that rect. There is no context set up by the view and nothing is kept afterwards. So there is nothing a renderer could composite, and the layer has no drawing entry point of its own. What is missing is a place for drawn pixels to live, plus a function that walks the tree.

I'll give CALayer a public renderInContext that works in the layer's own bounds space, y-down. It handles the background (rounded by the corner radius), then contents as a CGImage placed by contentsGravity, then the backing store, then drawInContext. After that come sublayers, sorted by zPosition and then by order, each mapped through its position, transform and anchor point. The border goes on top. Opacity below 1 or a shadow means the layer is composited as one group rather than per primitive. masksToBounds clips to the rounded bounds, hidden layers draw nothing, and layers that need display are displayed first. The implementation goes in a separate rendering source file so the header stays declarations.

For delegation I'm following the Core Animation pattern. The base display() sends "displayLayer:" to the delegate when it responds, and drawInContext sends "drawLayer:inContext:". That is better than special-casing UIView inside CALayer, because the layer only talks through messages. On the UIView side, displayLayer: calls displayIfNeeded and drawLayer:inContext: draws the view's look. displayIfNeeded then renders the whole bounds into a lazily created context at the screen scale, translating when the bounds origin is non-zero. It stores the resulting image as the backing store. A view that never asks for the current context gets none, and empty or non-finite bounds clear the store. Views mark themselves as needing display at construction so they draw once. drawViewHierarchyInRect scales the bounds to the rect and calls renderInContext.

For gravity I'm adding accessor functions for the twelve names. The contentsGravity getter probably falls back to resize when the value is unset. Tests should check the following: a drawRect: square appears at the right y-down spot in a snapshot, and drawRect: has a current context while it runs. A drawRect: that draws nothing leaves transparent pixels. Bad image-context sizes are refused and stay balanced. Hidden layers and gravity placement also need a check.